The `--help` usage text shows `export` as taking only a kind and an output CSV plus run options. It leaves out the SOURCE or IMAGE.BIN argument that the command accepts. The README shows it. Users reading `--help` get a wrong picture of how to call export, and the two documents should list the same commands.

Right now the kUsage string says `edumac8-cli export inst|um|trace OUT.CSV [run options]`. The optional SOURCE or IMAGE.BIN operand that export accepts after the CSV path is missing. The vhdl and la lines already spell out `SOURCE|IMAGE.BIN`, so export is the odd one out. The fix is to write the line as `export inst|um|trace OUT.CSV [SOURCE|IMAGE.BIN] [run options]`. The program should change to match the README, not the README to match the program.

A test will compare the `--help` output with the command block under "### edumac8-cli" in the README. It normalises both: whitespace collapsed, and continuation lines that start with "[" joined onto their command. So I only need to match the README's words, not its wrapping. Every other command line in kUsage has to match too, so I should check them all against the README, not just export. The same round of work also makes an unknown `--break` label an input failure with exit status 1, not a usage error. The usage text's wording about --break probably needs no edit for that.